The unit-registration screen for products (the "Cadastro de Unidades" form) builds and runs all of its SQL inline. This covers reading the conversion-factor parameter, listing the registered units, loading a product's units, and rewriting PRODUNID on save. Because the data access is mixed into widget code, it cannot be reused or tested without the UI, and it is inconsistent with the other product satellite screens, which are moving their queries out of the forms. The form should keep behaving exactly as it does now, with its data access kept out of the UI code.

Right now TFUnidPro reaches the database directly in four places. The constructor sets UsaFator by running FPrimeiroTexto on PARATLM's FATORCONVERSAOUNID, trimming the result and comparing it with "S". Later in the constructor it opens UNIDADES ordered by UNIDADE to fill the available units. CarregaUnidadesProduto opens a PRODUNID left join UNIDADES filtered by :PCodProd and ordered by P.UNIDADE. Grava opens a TTransacao, deletes every PRODUNID row for the product, prepares an insert, binds parameters row by row from the grid, executes each insert and then confirms the transaction.

Nothing is broken functionally. The problem is that SQL text, parameter binding and transaction handling are mixed with grid and widget logic. The sibling forms FCdPrFor, FProdFot and FGradeBaixar are getting query classes and free write functions next to them, so this form should follow the same pattern. I will create a TConsultasUnidPro, constructed from the connection, with UsaFator(), AbreUnidades(query) and AbreUnidadesProduto(query, codProd). For the write path I will add a free function FGravaUnidadesProduto(conexao, codProd, unidades) that takes a list of TUnidadeProduto values holding the unit, operation and factor.

For the reads I will keep the caller's TQueryBdeDbExpress and only let the helper set the SQL and open it. That way the existing loops over FieldByName("UNIDADE"), "MULTDIVIDE", "FATORCONVERSAO", "REGISTRADA" and the other aliases stay as they are, and the column names and aliases must not change. Returning a row model would be tidier, but it would force rewriting both loops, which is more churn than this refactor needs.

For the write path, Grava still walks the grid, trims the unit, upper-cases the operation, parses the factor with LeFator and applies the same mapping as before: an empty operation becomes a null QVariant, and an empty or unparseable factor becomes null. Instead of executing inserts as it goes, it collects TUnidadeProduto entries and hands the whole list to FGravaUnidadesProduto. That function must reproduce the old semantics exactly. It opens one transaction, deletes by CODPROD, inserts each entry, and confirms only at the end, so an exception leaves PRODUNID untouched. The existing catch of std::exception that shows MsgErro and returns false still covers it. The validation loop before the try, and the skipping and duplicate handling via `gravadas` inside the loop, stay in the form. An empty list must still clear the product's units, just as the old delete-then-no-inserts did.

The header needs the new include. TTransacao, and possibly the FPrimeiroTexto include, may no longer be used here, so I should check whether those includes can go. The constructor still creates TQueryBdeDbExpress `u` locally, so that include stays. One edge case is that UsaFator must keep its trim-then-compare behaviour, so that a blank or missing parameter still reads as false.

A test should run against a test connection and cover several points. It should check that UsaFator is true only for "S", with or without surrounding spaces. It should check that AbreUnidadesProduto returns the joined columns and aliases for a given product in unit order. It should check that FGravaUnidadesProduto replaces the existing rows with the given list, writes nulls for missing operation or factor, and rolls back everything when one insert fails, for example because of a duplicate unit.